When a user runs SET/REGISTER with a callsign and a password, the password shows up in plain text in the debug log and on the FBB server monitor. Today input is hidden only while a password or challenge prompt is waiting. A SET/REGISTER typed at the ordinary command prompt is logged and monitored whole. The password of such a line should appear as asterisks in logs, monitors and console echoes. Lines answering a prompt should still not appear at all. The node itself must still get every line unchanged.

Right now BUFFERS_addBuff_sized logs and monitors text as it arrives. Output goes out unchanged. Input is skipped only while b.secretInput is set. That check happens when the bytes arrive, not when a line is handled, so it never sees whole lines. A SET/REGISTER password in the middle of a chunk of normal input goes straight to LOG_text and FBBSRV_monitor. The secretInput flag also belongs to the moment of arrival, not to the line it should cover. Lines a station sends right after its login could arrive before the prompt sets the flag.

I'll move input logging to the point where a line is taken. BUFFERS_getLine will split off its current body into a static takeLine. After taking a BUFFERS_IN line, it passes the line to a small helper. The helper does nothing if secretInput is set. Otherwise it masks the line with a new COMMANDS_maskSecret in the command dispatcher, then monitors and logs it. Output keeps being logged on arrival.

Masking only a known command is better than trying to guess secrets by pattern. The masker has to match abbreviations such as SE/REG, leading blanks and a leading macro mark. It must replace everything after the callsign, since a password may contain blanks. SET/REGISTER with no password, or SH/REGISTER, stays as typed. The console echo should use the same mask. Because input now shows up only when taken, the main loop probably ought to wait to take lines until the stream has its kind. The test should feed a mix of these lines and set the secret flag for one of them. It should check that every line comes back unchanged, that "s3cret" never appears in the log, and that the masked forms do.